When a writer does not double a delimiter inside a value, TEXT names and values can shift so that a layout keyword's name, such as $BYTEORD, is read as a value. The masker still vouches for values in that segment as if the pairing were sound. Such a segment's values should count as not vouched for, so an identifier like $SRC gets reported instead of trusted.

Today witnessNames leaves a found value unvouched in two cases: an empty value whose delimiters come before no "$" name, and a value followed by a name without "$" that has an empty value. A misalignment can start earlier and go unnoticed. For example, an undoubled "," in $BYTEORD swaps names and values, an undoubled one in $COM swaps them back, and one in $SRC cuts its value short. Neither local check catches this. What gives it away is a value that is itself a layout keyword's name, which no honest writer puts there.

So for each found value, I check its segment first. If any keyword in it has a raw value longer than one byte that starts with "$" and that isLayoutKeyword accepts, I add the value to the unvouched list and skip the local checks. That needs the text_masking header. The header comment on witnessNames also gets this third case. The secondWitness test builds exactly that swapped file and expects "unmasked $SRC" along with the not-vouched finding for $SRC.